In a Tomb Raider IV level, the sound pane's preview of a used sound plays the wrong sample, or none at all, when the sound came from a copy or from an object file rather than from the level itself. Preview should play the sample that saving the level actually writes for that sound. Otherwise users hear something different from what the game will play.

For TR4, UsedWave currently takes the record's sampleIndex as a position in level_->samples. That is right only for records built from the level. A record made from an object file carries sampleIndex 0, a number that is not a position. Its firstSample is an entry of that file's sample-index table, so it names a sample of the game's set. The preview therefore reads the wrong sample. I will ask HeldSamples which sample a save writes the sound at, and play the sample at held.first. If held is false or held.first is past the end of samples, I return Nothing. HeldSamples only interprets firstSample as a TR4 table entry when the record's sampleVersion says so. That field has to be filled in when a sound is created.

In CSoundPaneModel::Add, InsertFromDetail currently gets no version. I will pass level_->version so a newly added sound is tied to this level's table. The existing tests on HeldSamples cover the resolution logic. A test here should check that previewing a TR4 sound from a copy or file returns the saved sample, not samples[0].